Choosing a background colour for the main window only half works. Some controls that should take the colour never do. The rest take the new fill but keep the default text and disabled colours, so on a dark background captions, frame titles and greyed-out options become hard or impossible to read. The unit-note glyph is always drawn in black and disappears on dark colours. The caption above the plan text list also doesn't track that list. Any colour a user picks should leave every label, title, option and glyph legible, light or dark.

Today `renklendir` builds one QColor and, through a small lambda, copies each widget's palette, sets only the Window role and writes it back. It does this for the central widget and then for a hand-kept list of labels, frames, option buttons, Picture3 and PicBirimNota. Only the fill changes. Text, WindowText and every Disabled-group colour other than Window stay as the application palette had them. `PaintUnitNoteBox` clears the picture to the box's Window colour and then lets `glyphs_.CopyGlyph` lay the note straight onto it. The comment I want to leave says that copy is an AND copy, so the ink is black whatever the background.

There are two causes. First, setting only Window leaves the foreground and disabled roles tuned for the default light background, so a dark choice gives black-on-dark or grey-on-dark text. Second, the per-widget list is a maintenance trap. Any widget not on it keeps its own stale palette, and because each listed widget now owns an explicit Window colour, later Window changes from its parent no longer reach it.

I'd rather derive one complete palette from `QApplication::palette()` and the chosen colour, with foreground and disabled colours picked to read on it, and set it once on `centralWidget()`. Everything beneath then inherits it, disabled colours included. That lets me drop the list entirely instead of patching more roles into the lambda. This only holds if nothing else in the window sets an explicit palette on those children, and I still need to look for that. The panels' `setAutoFillBackground(true)` should keep working because they fill from the inherited Window colour. Group box titles are drawn by the style, and I suspect they don't respect the palette the way I need. So in `BuildControls`, after the band and plan panels exist, I give every QGroupBox under the drawing area a shared title style. I parent that style to the form itself, not the area, because a QStyle must not be destroyed before the widgets using it.

For the glyph, I keep `CopyGlyph`'s AND semantics but point it at a scratch RGB32 image of the picture's size, filled white. Every pixel that comes out pure black is the note's ink, and I write those pixels into the real picture in a colour chosen to contrast with the background. On a light background that is still black, so the glyph stays as it is now. Only exact `qRgb(0, 0, 0)` pixels count as ink. If the glyph set has any intermediate greys they will be dropped, and that is worth checking against the small glyph set.

Label2 sits above Text14 as a caption for its columns. I want it to be a header that knows the text edit it labels, probably so it follows its font and horizontal scroll. That means creating it after Text14, with Text14 passed in, at the same geometry and object name so lookups by "Label2" keep working.

Tests should pin down several things. After `renklendir` with a dark colour, a formerly listed label, a frame and an option button all report the chosen Window colour. Their disabled text colour must differ enough from that background to read. A widget that was never on the old list must also pick up the colour. For the unit-note box, with a dark background the glyph's pixels must be non-black ink, and with a light background they must stay black, across unit notes 4, 8 and the other value.